The table object always leaves a record whose key fields were changed by Save in its old place in the index walk until the next First. Some callers expect the older behaviour, where the record moves to its new key's place at once. That should be selectable through the quirk settings, separately from the error-info quirk. If the quirk settings cannot be understood, creating the object should fail rather than guess.

Today Create only loads the interface type info before building the object. The constructor builds table_ with its defaults, which probably means the engine's default placement, AtNextFirst. QueryInterface hides ISupportErrorInfo whenever quirks::On() is true. A single on/off switch cannot carry a second, independent choice, so the quirks need separate answers. quirks::Answers() replaces On() for the error-info case, with the comment reworded to match. quirks::SavedKeyPlace() is passed into table_'s constructor, and Table hands it on to OpenTable at Open.

The reordering belongs in the engine's walk, so the COM object should not try to reorder anything itself. A malformed setting could silently change walk order. I therefore check quirks::Understood() at the top of Create, after nulling *object and before the try. When it is false, Create returns HRESULT_FROM_WIN32(ERROR_BAD_ENVIRONMENT). Tests should pin down several things. Create must fail with that code and leave *object null when the settings are not understood. ISupportErrorInfo must be reachable only when Answers() is false. A Save that changes the key with AtOnce in force must move the current record in the walk, with Next going on from its new place.